The map legend's width is fixed today: it is the larger of 22% of the canvas width and a multiple of the title unit. It does not depend on what the legend says. When class labels get long, for example with wide numeric bounds, a long unit, large zone counts, or a long method name, the text runs past the legend's area and gets cut off at the canvas edge. The legend should grow to fit its longest line, so labels stay readable. It should still stop growing at some point so the map keeps more than half of the width.

In PaintMap the legend width is currently std::max(area.width() * 0.22, unit * 9), and the map area is whatever width remains. PaintLegend then lays out rows of height min(34, height / (classes + 5)), with a swatch and a label per class plus the method and "in <unit>" lines. The font pixel size is half the row height. Nothing checks whether those strings fit the width. So a long LegendLabel, which combines the bounds, the unit and the zone count, simply overflows.

I need to measure the text before picking the width. That means repeating PaintLegend's layout: the same row height from the same legend height, and the same font size. I'll pull the row formula out into a small LegendRow helper so PaintLegend and the new measurement cannot drift apart. LegendWidth builds the font from painter.font() with the row-derived pixel size. It takes the widest of the method string, "in " + unit, and each class label offset by the swatch allowance of about row * 1.1, then adds half a row of padding. I clamp the font pixel size to at least 1 so a tiny canvas doesn't produce an invalid font. The legend height it receives is area.height() - unit * 6, the same height mapArea and legendArea get, so the row size matches what PaintLegend will actually use.

The labels need per-class zone counts, so the CountZonesByClass call has to move up from just before the map drawing to before the width is computed. The result is then shared by the measurement and the later drawing, so it is computed only once. The final width is the max of the old two terms and the measured width, capped at area.width() * 0.45 so the map always keeps more than half. Above that cap long labels can still overflow. That is accepted rather than shrinking the font, because shrinking would make the legend inconsistent with the layout PaintLegend computes on its own. An alternative is to have PaintLegend elide text, but growing the legend gives the full label first and keeps PaintLegend's drawing unchanged.

A test should cover three cases. With short labels the legend width stays the old value. With a long unit or large bounds the legend widens so that every label's advance fits inside legendArea. With extreme labels the width stops at 45% of the canvas. It is also worth checking that the counts used for the labels match those drawn.